CDvrClient's connection state is public atomics and raw fields. Dialogs read them directly and compare bytes against 0 or 1, and the checks disagree from one caller to the next. The state should be readable only, through one consistent interface, so that UI code cannot write it or misread it.

Today CEventListDlg reads client->m_bVersion11.load() != 0 to decide m_bOpenEnd. OnPlay closes the frame when m_bConnected.load() == 0. Other dialogs test the same flags differently: the email setup compares against != 1. Because these are public std::atomic<BYTE> members, any dialog can also store into them, and every reader has to know the byte encoding. The client header now makes those members private and gives const accessors that return bool, such as IsConnected and IsVersion11. Tests get a friend peer so they can still set up state. So this file has to move to the accessors or it stops compiling.

The logic should stay the same. m_bOpenEnd keeps the nullptr guard and the ternary to 1/0. OnPlay posts WM_CLOSE whenever the client is missing or not connected. Since IsConnected means != 0, it matches the old == 0 test exactly. No new test is needed here. The existing dispatch tests already pin the accessor values.